Cell text formatting slows down badly when a number format text is very long, for example tens of thousands of leading colour blocks like "[Red]" or long runs of padding and escape codes. Such formats should still produce the plain number quickly. The existing behaviour must stay: leading blocks are dropped, and a block that never closes is kept as written.

In FormatNumberValue, the leading "[...]" blocks are stripped one at a time. Each pass finds the first ']' and then calls f.erase(0, end + 1). That shifts the rest of the string on every block, so a format with thousands of "[Red]" prefixes costs quadratic time. I will instead walk an index, blocks_end, across the leading blocks. Each search for ']' starts at the current position, and I trim once at the end. The loop must still stop at a block that never closes and keep it. So "[Red][Blue0" should drop "[Red]" and print "[Blue5", and the old loop did the same. The underscore and backslash padding codes probably get rewritten repeatedly in a similar way, and that handling still needs a look. While I am here, I am moving the shared quote helpers (IsPatternQuote, SkipQuoted, AppendQuoted, AppendPadded) into one place for the number and date writers.

The tests should pin down the mixed closed and unclosed case. They should also check that 30000 "[Red]" blocks before "0", and 30000 repeats of "_-\*" before "0", both give "5" for 5. Those long inputs also make a quadratic slowdown show up in the test run.